The main window's tests check some things twice and lean on internals. The exit test asserts the exact SQL text the program last sent. The File > Open test checks the trainer list contents early and also asks the window which database path it is using. These checks tie the tests to implementation details other tests already cover. The tests should pin only what the user sees.

Right now the load-and-exit test ends by checking that the last statement recorded is "DELETE * FROM tblNames". That reaches into the wording of the SQL. The test has already shown what matters: the window is no longer visible and deckRows(file) is empty. I'm dropping the statement check so a rewording of the query, or a different way to empty the table, doesn't break a test about behaviour.

In FileOpenReplacesTheCatalogueAndKeepsTheDeck, the trainer list is checked against {"Epsilon"} right after the dialog settings. Going by the comment, the new catalogue's names are checked further down, so this early check repeats that. I'll drop it and reword the comment to point "below". The check of catalogueInUse().database().path() asks the window for its internal state. What the user sees is already pinned: the card, the deck list, txtCount, and deckRows(second) still reading "Delta|1". The path check probably also belongs with the open-file bookkeeping that other tests follow, though I still need to look at where that is covered. The cancelled-dialog part of the test stays as it is. After the trim, the tests should still pin that exit hides the window and empties the deck, and that opening a file keeps the card and deck.